The C++ sources don't follow one formatting style. In the tray icon code, simple guard clauses such as an early `return` or a single call take two lines. Other files put the same kind of guard on one line. Short free functions and out-of-class member definitions sometimes sit on one line. Access specifiers and over-long lines are handled differently from file to file.

I want the whole tree to match the project's formatter, so running it produces no changes. That keeps reviews focused on real edits, not whitespace churn. Behaviour must stay exactly the same.

The tray icon implementation uses many guard clauses: `if (!alive)`, `if (!statusIcon)`, `if (ret) g_variant_unref(ret)`, the `bus && itemRegId` unregister calls, and the property lookups in `ItemGetProperty` and `MenuGetProperty`. Each of these puts the condition on one line and its single statement on the next. Elsewhere the code already uses the one-line form, for example `if (owns_) GlobalFree(block_);` in the memory stream destructor. So the tray file probably drifted from the style the formatter expects. The other files drifted the other way: they have one-line bodies for out-of-class functions such as `LiveDCCount`, `CWnd::Default` and `ReloadGamePage`, unindented `public:`/`private:`, and a few lines that run past the column limit.

The cause looks like code written or edited without the formatter, not a deliberate local style. The outcomes differ by construct, which points to formatter rules rather than taste. Short `if` statements without braces go on one line. Function bodies defined outside a class are always expanded. Inline member functions in a class body, like `SniShown()` or `Size()`, stay on one line. Access specifiers get a two-space indent. Long expressions wrap at the column limit. I will run the formatter over every affected file rather than hand-editing, so the result matches its rules exactly and reruns stay clean. Fixing only the tray file would leave the same problem in the window, GDI, Gdiplus and MFC shim sources.

I should check a few specific spots.

Braced `if` blocks, such as the multi-line `IconName || IconThemePath ...` condition in `ItemGetProperty` and the `ToolTip` branch, keep their braces and layout. Collapsing applies only to unbraced single statements.

Collapsed lines must still fit within the limit. The `if (!d.wanted) d.sniBroken = false;` line keeps its trailing comment on the same line, so its length matters. The `OverlayIconPixmap || AttentionIconPixmap` return and the `MenuEvent` error push into `errors` also get long once joined.

The `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` / `G_GNUC_END_IGNORE_DEPRECATIONS` pairs in `XembedShown`, `SetStatusIconVisible` and `RefreshStatusIcon` must stay where they are.

The comment lines in `Update` and above the `Activate` check stay untouched.

Some conditions get re-wrapped, such as the `LoadBitmapW` header check and the `CreateWindowExW` argument list in `CWnd::CreateEx`. There I need to confirm that only line breaks move and the operands and their order are unchanged.

The `Status` and `SmoothingMode` enums are expanded one enumerator per line. Each enumerator keeps its explicit value, so nothing that depends on those numbers shifts.

I can't find anything else that needs to change with this. The formatter settings are probably already in place, and this just brings the sources in line with them. If the settings turn out to be missing or different from what the new layout implies, that needs a look first, so a later run doesn't flip everything back.

No behavioural test applies, since only whitespace and line breaks move. The existing build and test suite should pass unchanged, including the tray round-trip helper, which gets the same guard-clause collapse. The useful check is that running the formatter over the tree afterwards leaves every file untouched. A diff that ignores whitespace should also show nothing but line-joining and line-splitting.